Instruction kinds are passed around as bare integers and as name strings. Start and end sit outside the normal kind range, so callers special-case them by comparing names. The facts about each variant (command code, size, parameter count, caption, byte layout, older-clock differences) are not kept together, so nothing stops them from drifting apart. An invalid kind number is also easy to pass. I want one typed notion of instruction kind that includes start and end, with every fact read from a single source. Tests should prove the facts agree under both clock generations and for every code byte.

Today a kind is an int. The constants kFullTime through kTrain form a contiguous range, and kStart and kEnd are separate. The catalogue test has to work out a kind with `name == u"start" ? kStart : name == u"end" ? kEnd : KindNumberOf(name)`. The read-back test loops `kind = kFullTime; kind <= kTrain`. The variant table keeps code, olderCode, parameterCount and olderParameterCount as loose columns beside the labels. Encoder records carry the instruction name as a QString. Any int can be handed to ParameterCountOf or DialogLabelsOf, and a typo in a name string is only caught at run time.

The deeper problem is that size, byte layout and caption are not tied to the row that gives a variant its code. Suppose someone edits a size and forgets the bytes the encoder actually writes. Or a caption shows a parameter that the variant never counts. Nothing notices. Reading a code byte back to a kind and variant is also a separate path from writing it, so the two can disagree without anyone seeing it.

I'll make the kind a scoped enum that includes Start, End, Else and Endif, with a list of all kinds to iterate. Tests pull the names in with `using enum`. Each variant row gets one encoding per generation: code, parameter count, a layout and a caption template. The layout records the colour bytes, plain parameter bytes, subroutine address, next and branch, and the sizes are checked against it at compile time. I could keep the int constants and add runtime assertions instead, but that leaves invalid kinds expressible and keeps the start/end special cases. Parallel tables plus cross-checking tests would still mean edits in several places. One table with compile-time checks puts a slip where it fails the build.

Several edge cases need care. The timed lamp (FullTime variant 0) has no command code: its colour bytes take the place of the code byte. So any byte that maps to kNoCommandCode must read back as FullTime with a four-byte colour layout, and kNoCommandCode must share its layout with byte 77. The subroutine return code reads back as End, with the same layout as End's current code. Start and end accept any variant, so the size of End with variant 3 is still 1. Else and Endif have no code and size 0. Kind numbers -1, 14, 19 and 22 are invalid. Name lookup is exact, so "Start", "full-time" and "train " are rejected. Older clocks have no alarm wait, so Wait offers 6 labels there and 7 on current clocks.

Other code has to follow. Encoder records take a kind instead of a name. The asset page's heading table and its size cell take kinds. CommandCodeOf, CommandSizeOf, CaptionOf, ParameterCountOf and DialogLabelsOf need kind-typed forms. The name-based lookups stay, because callers still pass strings like u"bogus". I still need to check the remaining callers of KindNumberOf and KindNameOf.

The new test checks, for each kind, variant and generation:
- the code reads back as that kind and variant;
- the layout's size equals the command size, and its parts add up to it;
- every kind except End has a next pointer, and only If has a branch;
- when no colour or subroutine bytes are involved, the plain parameter bytes equal the parameter count;
- changing parameter slots beyond the count does not change the caption.

Then, for every byte from 0 to 255 except the subroutine return code and the timed lamp's colour bytes, the test checks that the byte decodes to a row that writes it under some generation, with a matching size. Finally, a typed test covers conversion from number and from name and back again, the rejected inputs, and the code-less Else and Endif.